Several of the excel parser's test files each define their own identical functor that names parameterised test cases after the `name` field of their parameter, along with a `case_name` constant. The copies can drift apart, and every new parameterised suite tempts someone to paste yet another one. I want a single shared definition that every parameterised test file in the parser uses. The generated test names, and therefore the test filters people already rely on, must stay exactly as they are. This clean-up should not change what any test checks.

Today this test file declares a local `CaseName` struct whose templated call operator takes a `testing::TestParamInfo<P>` and returns `param.param.name`. It then defines a `constexpr CaseName case_name` and passes that as the name generator to every `INSTANTIATE_TEST_SUITE_P` in the file: `PositionOrderTest`, `FromEntriesTest`, `InsertOrAssignTest`, `FindTest` and `RangeOrderTest`. The snapshot test file contains a byte-for-byte copy of the same struct. The functor itself is fine. The problem is that it is duplicated.

I plan to move the functor into a small shared test header under `excel-parser/tests/`, next to `snapshot_printers.h`. Each file will then pull it in with a using-declaration, `using testing::case_name;`, so every call site keeps passing `case_name` unchanged. Since the functor still returns `param.param.name`, the generated names do not change. A local helper function or a macro would keep the duplication, or hide it, so I am not taking either route.

The shared helper will probably live in a `testing` namespace nested inside the project's namespace, so that it reads naturally at the using-declaration. That placement has a consequence for name lookup. Inside `namespace morvek::excel`, an unqualified `testing::` would find the nested namespace before googletest's global one. References such as `testing::TestWithParam`, `testing::ValuesIn`, `testing::PrintToString` and the matcher using-declarations would then stop resolving. Every reference to googletest therefore has to become `::testing::`. In this file that means every fixture base class and every `ValuesIn` argument. In the snapshot test file it also covers `ContainsRegex`, `HasSubstr`, `StartsWith` and the `PrintToString` in `expect_refused`. The unqualified `testing::case_name` is deliberate, because it is meant to resolve to the nested namespace. One of the longer instantiation lines, for `InsertOrAssignTest`, gets rewrapped now that the qualifier is longer.

Any other test file in the parser that reaches googletest as `testing::` from inside the project namespace and includes the new header needs the same treatment. I still need to search the whole tests directory for leftover unqualified uses. Files that never include the header could keep working by accident. I would still qualify them consistently, so that adding the include later does not break them.

As for edge cases, the functor is a template, so it has to stay fully defined in the header. Every parameter type it is used with must still expose a `name` member that is a valid googletest name, meaning no spaces and unique within a suite. That is already true today, for example "HighestRowAndColumn", "EntryInsideTheMap" and "NumbersNotText". Nothing about that changes. The header also needs the googletest include and `<string>` itself, so that it does not rely on include order.

No new behavioural test is needed, because this is a refactor. What has to hold is that both files compile with the shared helper, that no local `CaseName` remains in either file, and that the listed test names match the current ones. For instance, `CellPosition/PositionOrderTest.LowerSortsFirstInPositionsAndInMaps/HighestRowAndColumn` must still appear, so that existing filters keep selecting the same cases.